When log-in fails, for example because the server (vsftpd does this) refuses USER and then drops the connection, the cleanup QUIT or disconnect can fail too. That second failure is reported to the user as a separate error. Only the original log-in failure should be reported.

In TFTPClient::Connect, when LogIn throws, the catch block calls StartCleanUp and then tries to disconnect. If FTlsBroken is set it calls TSockSession::Disconnect directly; otherwise it goes the other way, probably sending QUIT. Any exception from that is swallowed, status "Disconnected" is reported, and the original exception is rethrown. So the caller already sees the right exception. The trouble is that the socket layer probably fires OnError on its own before throwing. The empty catch stops the exception from spreading, but the error event has already gone out.

I'll detach OnError around the cleanup attempt by saving the old handler with std::exchange (which needs the utility header), clearing it, and putting it back after the inner try. Because the inner catch swallows everything, the restore always runs. Filtering inside the handler would be more intrusive than this. A test should simulate a server that drops the connection after refusing USER. It should check that the log-in error is thrown, that OnError is not invoked for the QUIT failure, and that the handler is back in place afterward.